Typing or pasting "§" or "¶" in text entry drops them, and so do the other code page 437 glyphs with codes 1–31. They should type as characters. Only glyphs whose code is also an editor key, such as "↓" for Ctrl+Y, should still be dropped, so they never trigger commands.

Right now translateKey maps a character above 127 through unicodeToCp437 and keeps it only when the result is 32 or more. That blanket cutoff protects against "↓" (25) acting as Ctrl+Y, but it also throws away harmless glyphs like "§" (21), "¶" (20), "▼" (31) and "☻" (2). I narrow the condition: a code from 1 to 31 passes unless it is a control key. That set lives in key::isControlKeyCode as Ctrl+A, Backspace, Tab, Enter, Ctrl+V, Ctrl+Y, Ctrl+Z and Esc. The condition still rejects 0, which is what the lookup gives for characters outside code page 437.

Letting the code through is not enough on its own. The board key table's kAnyCharacter row also accepts only 32 to 255, so it has to start at 1 and exclude the same control codes. Otherwise the glyph would reach the editor and do nothing. The text entry test should type 21, 20, 31 and 2 and check they land in the grid, while 25 and 22 write nothing. I'll also keep the run test on a real key and use Ctrl+Y instead of CtrlA + 2.